Setting a coordinate that is not a number on a grid point, or a width, length or diameter on a row, column or ring, is never recognised as unchanged. The point and its line keep passing the value back and forth. A repeated undefined value should count as no change.

Each setter returns early only when the old and new values compare equal with ==. This covers the width and length of rows, columns and rectangular points, and the diameter and angle of rings and circular points. A NaN never equals itself, so setting NaN over NaN always gets through. The setter emits signalModified, and a line then pushes the value to every point in m_Points. The points probably report back to their line, so the value keeps bouncing instead of settling.

I'll add one static helper, IsSameCoordinate, on CBWPoint. It treats two NaNs as equal and leaves every other case to plain ==, so 0.0 and -0.0 still match. I'm not changing CBValue's own comparison, because other code probably relies on it. All the setters share the helper, and the files that call it need the right includes. Tests should pin down three things. Setting NaN twice emits only one modification. A line set to NaN updates its points once and stops. Changing from a number to NaN, and from NaN back to a number, still goes through.